Tests against the simulator can only see a controller through fixed accessors such as Display, BroadcastMask and Booting. A command family that keeps its own per-controller state cannot be inspected or preset from a test. I want a test to reach that state for a given address, safely while the line runs.

Today the simulator's public surface exposes a few fixed views of a controller: Display, BroadcastMask and Booting, each taking an address and taking the simulator lock (JXSIM_LOCKED) before looking the controller up with ByHardwareAddress. Whatever a command family keeps in a controller's own state through CController::State<T>() has no accessor, and adding one accessor per family would grow the header without end. So I'd rather give a test a way to run a callback on the CController itself, under the same lock, so the line is held still while the test reads or sets state.

The header only needs a forward declaration of CController, since the callback takes it by reference; std::function's header probably needs checking. The method can't be const because the visitor may mutate. An unknown address returns false without calling the visitor. Tests should pin that false return and a round trip: set a family's state via the visitor, then observe it after a command.